A damaged archive index, such as an unterminated name or an offset past the data file or before the previous entry, can make the archive serve bytes from outside its files. Clients that move the public cursor or size can also make reads leave the open entry. Damage should instead be reported through error(), with the archive holding no entries, and reads should stay inside the entry.

Today the archive keeps the two mapped files, the entry's start pointer and a failure string. Opening an entry trusts each index record: it takes the fixed-size name field and the little-endian offset that follows it, and the entry ends at the next record's offset or at the end of the data file. An unterminated name, an offset past the data or a decreasing offset (where end minus offset underflows) then points outside the files. Read is probably bounded by the public cursor and entrySize, which any client can change.

I'll check the whole index once in the constructor and report the first broken record, or a data file over 4 GiB that a 32-bit offset can't reach. Checking once is simpler than checking in every Open, and it lets Open trust what it reads. A private recordCount stays 0 unless the index is sound, so Open finds nothing in a damaged archive. A private entryEnd holds the entry's bounds apart from the public fields. Remaining compares addresses, so a cursor moved outside the entry has nothing left to read. An offset equal to the data size stays legal and gives an empty entry. Tests should cover a missing file, an unterminated name, an out-of-range offset and a decreasing offset: each should set error() and leave no entry openable. They should also check that reading after a client moves the cursor never leaves the entry.